Streamed sounds (those longer than a second) currently hand each freshly decoded block over while holding the sound's own lock. As a result, a call from the game frame or from the sound manager's 50 ms tick can stall behind a decoder or loop thread that the OS has descheduled. The reaper already has to skip sounds that answer "busy".

The goal is that nothing called from the frame or the timer ever waits on a background thread. If playback catches up with decoding, the sound should pause rather than play a gap, and that wait should be logged.

Today Open decodes the first kPrefillMs (250 ms) of a long sound and starts a decoder thread. DecodeChunk runs without the lock, but DecodeStep then takes the sound's lock so that StoreLocked and WriteLocked can push bytes into m_currentBuffer or m_loopBuffer and advance m_writePosition. The buffer's Write also publishes its written mark on the spot. Every other entry point (IsStopped, GetVolume, GetPosition, the manager's tick) takes the same lock, so any of them can sit behind a hand-over. The only mitigation so far is TryIsStopped with its Busy answer, which helps the reaper and nothing else.

I don't want to spread try-locks across every getter. Each caller would need a "busy" path, and the manager would have to retry on later ticks. I also don't want to lean on thread priority, which only makes the stall less likely. The cleaner fix is for the decoder to take no lock that anyone else takes. The decoder, the resampler and m_writePosition already belong to the decoding thread alone. What it still needs from shared state are the buffer pointers, and those change when the intro hands over to the loop part. So I'll keep the two buffers as owned m_firstBuffer and m_secondBuffer that live from Open to Close. The decoder always fills through those. The playing side uses plain m_currentBuffer and m_loopBuffer pointers, which the lock guards. The sound's lock then only guards which buffer plays, and only the manager's callers take it, always after the manager's lock, besides Open and Close of a sound nobody else holds. That lets me remove TryIsStopped and have ReapFinished call IsStopped again.

The hand-over on the buffer side becomes single-producer, single-consumer. The decoder calls Fill to copy samples into a region the mixer hasn't reached yet, then calls Publish, which does a release store of the written mark. The mixer's acquire load of that mark sees the samples whole. In the buffer, Write becomes Fill plus Publish under its write lock, and that lock is only ever contended between writers. Before the decoder thread starts, Open calls BeginFilling on both buffers. That way, from the very first sample, a mixing cursor that reaches the unwritten region waits and counts the frames it waited, instead of probably playing past the decoded part. EndFilling has to come after the last Publish, so that a mixer which sees the flag cleared also sees the final mark. NoteWaits drains TakeWaitedFrames and logs the wait, naming the sound, which is why Open keeps the name in m_name. m_playbackWaiting stops the log from repeating on every block.

Because the decoder's head start only widens, the decoded part leads playback by at least the prefill from the first sample on. I'll raise kPrefillMs to 600 so a busy core still has margin, while keeping it well under a second because Open runs inside the frame. The comments on the class and on the constants need to say all this.

There are some edge cases. A loop buffer that fails to create leaves m_secondBuffer null, so BeginFilling must be guarded. When decoding finishes inside Open, no filling flag is set at all. Close must stop and join the decoder before the owned buffers go away. DecodeStep gets an onDecoderThread flag so that the Open path neither calls the test hook nor counts as the decoder.

For tests, I'll add a static PublishHook that runs between filling and publishing, so a test can hold the decoder in the middle of a hand-over. While it is held, IsStopped, GetVolume and the manager's tick must all return, and GetDecodedMilliseconds, backed by an atomic m_decodedMs, must not advance. After the hook is released, the decoded mark must move forward. A separate test should make the mixer catch up with a held decoder and check that the sound waits rather than skipping, and that the wait is logged exactly once.